When a dashed circle or arc is much larger than the raster, the part that crosses the picture is drawn as chords. Drawing into a window of the picture should give exactly the pixels the whole picture has there. For these huge dashed shapes it may not: the dash pattern can restart or shift depending on which chords reach the window. Windowed rendering must match the full render for them too.

The existing window test, HoldThePixelsOfTheWholePictureCutToTheWindow, draws a random drawing with drawRandomShapes on a 300 by 200 picture. Each window in the list must then hold the whole picture's pixels. That drawing probably never uses circles or arcs with radii near 40000, centred far above or below the scale. So the path where a huge circle or arc becomes chords across the picture, with a running dash phase, is probably never compared between a window and the whole picture. If the dash phase only advances on chords that get clipped into the window, a window that misses earlier chords shows a shifted pattern. I still need to check how the rasterizer carries the phase from chord to chord, and fix it if it does, so the pattern runs on regardless of clipping.

To pin this down I am adding eight green shapes after the random shapes, using kDrawStyleDashDot. Even k draws a circle centred at y = -40000, and odd k draws an arc centred at y = 40200 with a sweep from 4.0 to 5.6. The radii are 40050 plus 13 per step, and the x offsets are 40 per step, which varies where the chords land. The existing windows include thin strips such as {1,199,299,1} and {120,60,7,90}, which many chords skip, so any phase drift shows up there.